Today the VRPN server's client slots can all be taken by connections that never send a greeting, so the lab's own clients can be kept out. The log can also flood with refusals. A listener that runs out of descriptors keeps retrying, and forged call-back requests make the server dial out without limit. A client that stops reading costs more memory than it should. Destroying a server whose thread will not stop also frees what that thread still uses. The wanted server stays usable and quiet under such traffic.

Right now `room(peer)` only weighs a newcomer against `kMaxClients`, and until a client greets it counts the same as a greeted one. Anyone on the network can open connections and hold every slot until `kGreetWithin` expires, then do it again. I want a separate cap on ungreeted clients, both overall (`kMaxStrangers`) and per source address (`kMaxStrangersPerAddress`). That keeps one noisy host from using up the pool. The address comes from the peer text by cutting at the last colon. Each refusal would currently be worth a note, so I route them through `refused(why)`. It says one line at most every 10 s and counts the ones it held back in `refusalsUnsaid_`. When accept fails for lack of descriptors, the listener should rest until `acceptAgain_` and not spin. UDP call-back requests get a per-second budget through `callSecond_` and `callsThisSecond_`, so forged requests cannot turn the server into a scanner. Each accepted socket also gets a fixed send buffer, `kClientSocketBuffer`, so that the kernel buffer plus `kClientBacklog` bound what a stalled reader costs.

The destructor currently closes the sockets and clears clients even if `stop` failed. It should return early when `stop` reports the thread is still running, and the header comment says so. Tests should show that strangers beyond the per-address cap are refused while another address still gets in, that a flood of refusals gives only rate-limited notes, and that greeted clients still work as before.